A test helper that copies each parsed element into a second tree passes the element's name across by sharing its underlying text. Shared text records must stay on one thread. The test should copy the name as plain text so that tree ownership across threads stays correct and the test checks what it means to.

In the arena tests, `CopyingNode::OnElement` receives the element name as a `Str` and hands that same `Str` straight to `mOther->AddChild`. The other tree then probably holds a reference to the same text record as the tree being parsed. The surrounding tests parse on one thread and destroy on another. So a name shared between two trees can be released or refcounted from two threads, and texts that share a record are meant to stay on one thread. Passing `name.CStr()` makes `AddChild` build its own copy of the text. The two trees then share nothing.

I could change `AddChild` or `Str` to always deep-copy. That would change sharing everywhere and cost memory in the normal single-thread case. The problem is specific to this helper, so I fix it here and say why in the comment. Other tests that build cross-thread trees from parsed `Str` values probably need the same look. The test should still check that each copied element carries the "copied" attribute and the right name once the trees end up on different threads.